The monitor test that stops after a read failure checks the phase, the simulator name and the status message with three separate assertions. Other tests now check related fields as one grouped comparison, and this one should match, so a failure shows the whole state at once.

After the read failure, the test checks three fields one by one: `app.monitor.phase` is `MonitorPhase::kStopped`, `app.monitor.simulator_name` is "-", and `app.status_message` is the disconnect text. Together they describe one outcome: the monitor stopped and is reporting why. Split up, a failure shows only the field that differs, not the state around it. Related engine tests already compare such field groups as one tuple, so I use the same form here.

I compare `std::tie` of the three fields against `std::tuple` of the expected values. `std::tie` takes references, so nothing is copied. The comparison goes element by element. The two expected strings are string literals, so I should confirm that `simulator_name` and `status_message` are `std::string`. If either were a plain `const char*`, the check would compare pointers instead of text. This test file probably needs `<tuple>`, so I should check its includes. The test must still fail if any one of the three fields changes.